The undo history cannot tell which files an edit actually touched, so it cannot limit itself to those files when it takes their objects. Each file should record that its objects may have changed, and merely showing, writing or asking about an object must not count as a change.

Today `CKavroObj::IsEditable` is a pure question: it checks for a writable file and the VORNAK task lock. Editing roads ask it, but so do read-only callers such as `CTaskflowView::UpdateTitle`, `CDataTree::Dress`, `CReqTree::Dress` and `CXMLDataManager::IsWritten`. Most roads that change an object ask `IsEditable` first, so marking the file there catches changes without touching every setter. Marking too much only costs a larger snapshot, while marking too little would lose undo state. So I keep the plain answer in a new `IsChangeable`, have `IsEditable` call it and then call `CFileKav::MarkChanged`, and move the display and writing callers over to `IsChangeable`.

A refused edit marks nothing, and an object without a file is skipped. Some passes change objects without asking first, such as `CWindowList::Remove`; they call `MarkFileChanged` instead. The frame's menus need a `ShownCommandState` that does not mark. I still need to check how `GetCommandState` reaches `IsEditable`. Moving an object with `SetFile` marks nothing by itself, so the undo test marks the library by hand. Tests should pin down three things: displaying or saving leaves the marks clear, an edit marks its file, and removing a window marks its file.